Building a packed k-d tree spends much of its time in selection, and every comparison there recomputes an order key from the point's coordinate. Each lookup goes through the sort index into the full point array, which wastes cache on coordinates the current dimension does not need. Construction should be faster on large inputs. The resulting tree and the saved-file layout must stay exactly the same, since every build step is part of that format.

Right now PackedBuilder::key and the select_nth call both go through points_: each comparison loads points_[sort_index_[position]][dim] and passes it through order_key. Selection runs many times over overlapping chunks, so the same keys get computed again and again. The loads also pull whole points into cache when only one coordinate of each is used. The fix is to compute the keys once in the constructor, one vector per dimension indexed by point number (keys_[d][k]), and read from those. Then key() becomes a plain lookup. select_nth gets an overload that takes a span of precomputed keys. In the selection file, the helpers (choose_pivot, sampled_bracket, insertion_sort, partition_below) become templates over the key functor, so the KeyOf path and the stored-key path share one body and cannot drift apart. I also replace sampled_bracket's vector scratch with a fixed array of kSampleCount, which makes it noexcept like the new select_nth declaration.

I index keys by point number, not by sorted position. The reason is that sort_index_ is permuted in place, and per-position keys would have to be swapped along with it. The cost is memory: K vectors of OrderKey, one per point, held for the life of the builder. The NaN path still compares against kNanKey, and order_key is the same function as before, so tie handling in the run-walking loop is unchanged. A test should build trees from inputs with duplicate coordinates and NaNs and check that the output is byte-identical to a build through the points-based overload.